The historical calendar tests name their table of settings combinations `SettingsRow`. The main window also has a "settings row" of controls, reached through `SettingsRowVisible()`. While the window's layout-derived names are being replaced with descriptive lower camel-case ones, a search for the window's settings row keeps landing in this test. The test's own type should get a name that stands apart from the window's settings row, so searches stay clean. The tests must keep checking exactly the same cases.

In this test, `SettingsRow` pairs a time system code with a Delta T model code and a display name. The constant table `kSettingsRows` lists six combinations: ST, UT and TT, each with Horizons and NASA. `Apply` copies a row into the fixture's settings and calls `UpdateZoneOffset`. `CompareWholeSpan` and the `EdgesOfTheSpanUnderEverySetting` test take or loop over these rows. Nothing about the behaviour is wrong. The trouble is the name: it reads the same as the window's settings row, which `SettingsRowVisible()` reports on, so the two concepts are easy to mix up when reading or searching.

I am renaming the type to `settingsRow`. That matches the lower camel-case style the window's control names are moving to, such as `yearInput` and `monthGrid`. It also means a whole-word, case-sensitive search for `SettingsRow` no longer hits this file. I considered renaming the table constant too, but `kSettingsRows` follows the file's `k` prefix convention for constants, so I leave it as it is. The type stays local to this file, so every use is here: the table, `Apply`'s parameter, `CompareWholeSpan`'s parameter and the range-for in the edges test. I still need to check that no other test file declares or includes a type by this name.

This is a pure rename, so no new test is needed. The existing `Historical` tests should compile and pass unchanged, covering the same six setting combinations and both places.